A number typed with too many digits to be an amount should be reported as "out of range", never as "not a number", and the ledger entry check and the grid cell editor should decide this the same way. Today each keeps its own copy of the rule.

Right now checkEntry in EntryChecks and the grid editor each hold a static QRegularExpression, `^[+-]?[0-9]+\.?[0-9]*$`, and each matches trimmed text against it. checkEntry also requires that Money::parse refuses the text. The editor tests only the pattern, so it relies on whatever early return comes before it. I still need to check that this return really excludes amounts that parse. Two copies of one rule can drift apart. The rule is about what parse accepts, so it belongs beside parse in Money.

I'll add a static helper on Money that takes a QStringView, trims it, and returns true when parse fails but the pattern matches. Both callers then use it. EntryChecks no longer needs the regex include; Money.cpp does. A test should cover several cases. A long digit string, with and without a sign or trailing point, counts as oversized. A valid amount like "12.5" does not. Non-numbers like "1e5", ".", "1 2" and empty text do not. Surrounding whitespace makes no difference.